Two diagnostics hub tests are unreliable. The snapshot test waits on a oneshot receiver with no upper bound, so if the first ready state never arrives it hangs the whole suite instead of failing with a clear message. The test where an engine without health settings is replaced only checks that the first subscriber's channel has not closed yet, right after subscribing. It never shows that the subscriber actually gets reports from the replacement engine. The lambda's captured state may also be touched after the test returns. I want both tests bounded, honest about what they prove, and free of dangling state.

In the snapshot test the body hands a `runtime::OneshotReceiver<DiagnosticsState>` to a coroutine that does `co_await rx.recv()` and returns an optional state. If the hub never produces a ready state, that await never resolves and `test::run_async` blocks indefinitely. I want it bounded. The `runtime/select.hpp` header probably offers `runtime::with_timeout(awaitable, duration, clock)`. I'll use it with 30s and `runtime::system_clock()`. The result becomes an optional wrapping the receiver's optional. The outer one is empty on timeout and the inner one is empty if the sender dropped. The assertion checks both levels and prints "no ready state within the limit", so a stall reads as a failure and not a hang. I still need to confirm `with_timeout`'s exact return shape and that `30s` is in scope through a chrono literals using.

The replacement test is weaker than it looks. It subscribes once without health settings, then again with `health::HealthSettings`, and asserts `closed == 0`. That check runs immediately, so it would pass even if the first subscriber's channel were silently orphaned and closed a moment later. It also says nothing about whether the first subscriber receives the new engine's reports, which is the point of replacing the engine instead of spawning a second one. There is a lifetime problem too. `body` captures a stack `std::atomic<int>` by reference, and the subscriber task may run after the test function returns, which would increment freed memory.

So I move the observed state into a heap struct held by `shared_ptr`. It gets two atomic flags, one for whether a state with health was seen and one for whether the loop ended. A small factory produces a `SubscriberBody` per subscriber that captures its own pointer by value, so the task keeps the flags alive. The loop sets the health flag when `receiver.borrow().health` is truthy after a change. Only the first subscriber's flags are asserted. The second gets a throwaway instance so the factory stays uniform.

To actually get reports flowing I call `start_ticking()` before subscribing and then `wait_until` on the first subscriber's health flag. That is a bounded poll and not an instant check, and after it I assert the channel hasn't closed. I'm assuming the fixture provides `start_ticking` and `wait_until` with a sensible limit. I also need to verify that `borrow().health` is something testable for truthiness, probably an optional. If ticking can make the non-health engine emit states, those won't carry health, so the flag only flips once the replacement is running. That is exactly what I want pinned down.

What the tests must pin down is this. A ready snapshot arrives within a bounded wait. Engine replacement keeps exactly one engine with `engine_with_health` true. The original subscriber both keeps its channel and observes health-bearing state from the new engine. Unsubscribing both at the end stays as it is.